The Python-facing `rta` and `hemispherical` bindings each return the name of the treatment they used alongside their results. A separate query already reports which treatment a run over given wavelengths will use, so the extra element is redundant and makes the result tuples harder to unpack. Both calls should return only their numeric arrays and the validity warnings.

Today `rta` returns a five-element tuple of R, T, A, `fe::treatment_name(chosen)` and the warnings list, and `hemispherical` returns a four-element tuple of absorptance, one_minus_r, the treatment name and the warnings. Just below them there is already a binding whose purpose, going by its comment, is to report the treatment a run of rta or hemispherical over given wavelengths uses. So the name is reported in two places, and callers who only want the numbers have to skip a string in the middle of the tuple. I prefer dropping the element over keeping it and removing the separate query, because the query answers the question without doing the full computation.

In both functions I drop the name from the returned tuple, leaving the warnings last, and I change the comment on `rta` so it no longer mentions the treatment. `chosen` is probably still needed to run the computation, so I leave it in place. This changes the return shape, so any Python wrapper or test that unpacks four or five values has to be updated; that still needs a look. A test should pin down the tuple lengths, now four and three, and check that the last element is the list of warnings.